On a display with no window manager, the console wrongly moves its window when it reopens. If the window is moved a little right and down soon after it is placed (by a user's tool, from outside the app), the console treats that move as a window manager's frame offset. It then reopens the window up and left of where it was left. The window should reopen exactly where it was moved to, and a real frame offset should still not make the saved position drift on each close and reopen.

Today `ConsoleWindow::place` clears `placedAt_`, runs the move, records the position it landed at and forces the pending first paint. `moved()` then takes the first reported position that differs from `placedAt_`. If the shift has x at least 0, y above 0, x no larger than y, and y no larger than `kMaxFrameShift` (200), it stores the shift as `untoldFrame_`. That shift is saved as "frame left"/"frame top", and on restore it is subtracted while no frame size is known.

The trouble is that this is a guess from the size and direction of the shift alone. A user move from 128,100 to 150,248 is a shift of 22,148. That fits every bound, so it is saved as a frame, and the next restore lands back near 128,100 instead of 150,248. Tightening the bounds would only move the line, because no shape of shift tells a title bar from a small deliberate move.

I want the decision to rest on how the window system behaves, not on the numbers. So the watching moves out of the window into a separate placement object; the window's comment points at `device/WindowPlacement.h`. `moved()` forwards to `placement_.windowMoved()`. A new `broughtToFront()` override forwards to `placement_.windowBroughtToFront()`, probably because a window manager that frames a window also raises it, while a plain move from another client does not. `placeAt` goes through `placement_.place`. Restore should now use the placement's notion of the frame too, and the rest of `restoreWindowPosition` needs a look so the old "frame left"/"frame top" handling stays consistent. The demo app should call `restorePosition()` once the window is shown, so that the framework's first paint runs inside a placement there as well.

The test needs a genuine outside move. `setTopLeftPosition` goes through the framework and would not look like another client's move, so I add `testsupport::moveWindowFromOutside`, which moves the native window with `XMoveWindow` on a separate display connection. The test asserts the placement lands at 128,100, moves the window to 150,248, and pumps until the window reports that position, since the event arrives asynchronously. It then saves, reopens and expects 150,248. The old round-trip test that faked a window manager with `setTopLeftPosition` no longer models anything real and goes.